When a repository made by an older build is updated for the first time, that update correctly recognises files that the older build's "Initialize" commits wrote for pages without revisions. Later updates forget this. If such a page is renamed afterwards, its file is not moved the way it would be in a freshly imported repository, and the tree stops matching. What the first update works out about those files has to persist, so that every later update treats them as known and renames them properly, with no second "Initialize" commit.

The existing test for an older build's revisionless pages covers only the first update after `make_older`. That update sees a record or holdings it does not recognise as this build's and walks history. That walk is how it learns which files came from an "Initialize" commit and nobody touched since. The comment on the new test says the record and holdings written by that first update count as this build's, so the next update skips the walk. My guess is that what the walk found is not carried into the record it writes. The next update then treats a page like Empty_Page as unknown, and renaming it to Still_Empty produces something other than a move.

I would rather have the first update save what it discovered in the record than force a walk on every run. Walking each time would undo the point of trusting our own record and would slow down every update. So the fix belongs where the record is written after a walk, not in the logic that decides whether to walk. I still need to check how the record stores the set of initialized pages, so the older build's files sit in it exactly as the ones this build creates do.

The test imports early.sql, makes the repository older, and applies later.sql once. It then rewrites the dump so page 6 becomes Still_Empty and the dump date moves forward, and imports that. It must find "Empty_Page.wiki -> Still_Empty.wiki" in the summary, a tree identical to a fresh import of the same dump, and exactly one "Initialize" commit in the log, for Empty_Page. That last check catches a fix that re-initializes the page instead of moving it.